When the server connection drops for a moment, refreshing a screen's record source empties the screen, and the rows the user was working on are lost. If the query fails, the same query run again should keep showing the rows it last loaded. A different query should still leave the record set closed.

Today RecordSource::refresh closes rs_ on any error outside the window path. It records the error in lastError() and emits erro. A screen that reruns the same text after a brief network loss therefore shows an empty list, even though nothing about the data changed. To tell "same query again" from "a new query", I need to remember which text and bind values produced the rows now in rs_. So the header gains sqlCarregado_ and valoresCarregados_. They are set only after a successful exec, and rs_.fecha() is called on failure only when sql_ or valores_ differ from them. The header comment on refresh has to say this, because callers relied on "empty and closed".

Edge cases matter here. The first load has empty loaded fields, so a failure still closes unless sql_ is also empty. The window path (janela_) returns early on failure without closing, so it is untouched. Alongside this, the connection is closed when an error is classified as SemConexao, and later reopened, so the next refresh can reconnect. A test should check that a failed refresh of the same text keeps recordCount(), and that a changed text or changed values closes the set.